When a workstation opens a PostgreSQL server database whose schema version differs from the one the program expects, startup only says the database could not be opened. It names the conninfo but gives no reason. The user cannot tell whether a newer program made the server database and this workstation needs an update, or whether the server database is older and its owner must run "mensoly-cli upgrade" once. The message should say which case applies, with both version numbers, in German or English. Separately, when an older local file is brought up to date as it opens, the user should be told once.

At the moment, when `context.db()` fails to open, `ApplicationStartup::run` shows one generic message. For a PostgreSQL backend it is built from the conninfo and the driver error. That fits a refused login or a wrong host, but not a database that was reached and turned away over its schema version. The backend probably records that version through the new `otherSchemaVersion()` accessor on the database, which returns a non-negative number when the server database had a version other than ours. So I check `server && otherSchemaVersion() >= 0` before the generic message, show an error built from it, and return false.

I put the wording in a static `schemaVersionMessage(code, found)` next to `run`, compared against `DatabaseCreator::SchemaVersion`. If `found` is greater, a newer program made the database, and the fix is to install the new Mensoly on this workstation. Otherwise the server is behind. A workstation should not upgrade shared tables on its own, so the message points to the table owner running "mensoly-cli upgrade" once in the data directory. Both texts go through `Lang::deOr` so they follow the language code. I keep the function separate, probably so the CLI can reuse the same text. The CLI test expects "Schemaversion 2, dieses Programm braucht Version %1" and the quoted „mensoly-cli upgrade“ in stderr, so the German wording has to match exactly.

The second part is for local files, which still upgrade silently as they open. After `setLanguageCode`, I look at `context.db().backend()` and, if its `upgradeReport().changed()` is true, show `upgradeReport().message(languageCode)` as information. This runs after the language is read so the text is in the user's language. The report should only be non-empty on the opening that performed the upgrade, because the next opening finds the file current. That property belongs to the backend and still needs checking there. I also guard against a null backend.

Tests should check both branches of the message, one version number above and one below, with the exact numbers substituted. They should also check that a current server database produces no version message, and that the upgrade notice appears on the first opening and not on the second.